In the About box, Tab can land on the homepage link. Once it has focus, Enter or Space opens the browser instead of pressing OK. Someone who tabs around the window and then presses Enter to close it is sent to a web page instead. Tab should never stop on the link, so Enter always presses OK and accepts the dialog. Clicking the link must still open the homepage, with the same handling as now when the browser fails. Screen readers must still announce the link, named by its text, and be able to press it.

Right now the link label takes strong focus. Its keyPressEvent turns Return, Enter and Space into Activated when no modifier or only the keypad modifier is held. Its paintEvent draws a focus rectangle whenever it has focus, because a label shows no other sign of focus. The About box tests depend on this. One check expects the link's focusPolicy to include Qt::TabFocus. The parameterised link cases "Enter" and "SpaceWhenTheBrowserFails" use a Type helper that focuses the link with a tab reason, asserts it is the focus widget and sends the key. So the tests currently protect exactly the behaviour that takes Enter away from the dialog's OK button.

The cause is the focus policy. As long as the label accepts tab focus, the dialog's default button loses Enter whenever the link happens to hold focus. I could keep focus and pass Enter on to the default button, but then Space would still open the browser and the focus ring would be left with no clear meaning. Removing the link from the tab chain is simpler: set Qt::NoFocus, and drop both the key handler and the custom focus painting. Mouse press and release handling stays as it is, so clicking still works.

Keyboard-only users still need a way to follow the link, and assistive tools are the proper route. I'll install an accessibility factory once, from the constructor. It gives the label the Link role and names it by its text unless an accessibleName is set. It offers only the press action, and that action calls the label's Activate. I still need to check that Activate goes through the same path as a click, so the browser-failure handling is the same. The factory should match only the exact LinkLabel meta-object, so a subclass can provide its own interface.

In the About box tests, the TabFocus expectation goes. The Type helper is replaced by one that queries the accessible interface. It checks the role is QAccessible::Link and that the Name equals the label's text, then triggers pressAction. This keeps two cases, an accessible press that opens the browser and one where the browser fails. The existing click cases stay alongside them. I'll need the QAccessible and QAccessibleActionInterface headers.

A new test should pin down the main promise. It sends Tab four times and checks after each one that the focus widget is not the link. Then it sends Return and expects the dialog to be hidden with result Accepted, and the launcher to have opened nothing. The test that a press released elsewhere opens nothing stays unchanged.